The settings library's screens and dialogs are not wired into the program or into the screen smoke test. The contor settings tab, the new-setting dialog, the automatic valve setting dialog and the device setting history are not available from the main window. The test that builds every screen and dialog also cannot confirm that they construct cleanly. The settings tab should be registered with the main window like the meters, retrieval and organisations tabs. The smoke test should check that the tab is registered and that each of these dialogs can be built.

Right now the smoke test calls RegisterMetersScreens, RegisterRetrievalScreens and RegisterOrganisationsScreens. It then checks that RegisteredScreenClasses contains a fixed set of class names: TfrmBase, TfrmContorStatus, TfrmGetReport, TfrmDashboardReport and TfrmRegister. Next it builds every entry in a list of makers, where each dialog is paired with a lambda that creates it. The settings screens appear nowhere in this flow. If I wire them into main but not into the test, a dialog that fails to construct would only show up at runtime.

The settings library gets its own registration entry point, declared in a small header. This follows the pattern of the other libraries, and main calls it next to the other three. It is better than listing settings classes directly in main, because each library keeps ownership of its own tabs. In the test I call RegisterSettingsScreens alongside the other registrations. I add TfrmContorSetting to the expected registered names. The list grows past one comfortable line, so I wrap it.

Only the tab is registered; the dialogs are opened from the tab. So TfrmNewContorSetting, TfrmAutoValveSetting and TfrmDeviceSettingHistory go into the dialog makers, each created with its default constructor. The test then pins down two things: the settings tab is present in the registry, and all three dialogs can be built. This probably exercises the new valve picture and row-marker code they use, though I still need to check which dialogs actually call those.